The history tests still reach the record file list through the generated form's `Dir1` control, using `form().Dir1.refresh()`, `select()`, `files()` and `selectedFile()`. The rest of the suite is moving off those legacy control names. Pages, the connection page and device settings are now reached through the station's own accessors, and the file list should be reached the same way. Until the history tests do this, they stay tied to the form's internal layout, and renaming or moving that list would break them. Everything the tests check about loading, deleting and selecting record files must stay the same.

Today the HistoryStation fixture in this test file works with the record list through `station->form().Dir1`. Its `load` helper refreshes `Dir1` and selects the index of a file name. Several tests assert on `Dir1.files()`, `Dir1.selectedFile()` and `Dir1.selectedIndex()`, and `unreadableFileIsReported` refreshes and selects through it directly. In the other test files that change alongside this one, the same list is already reached through `station->recordFolder()`. For example, the helicorder test sets its path that way, and the main window test passes `recordFolder()` into the `History` constructor where it used to pass `form.Dir1`. So the station exposes the folder on its own, and the history tests are the remaining place still using the form field.

The cleanest fit is to give HistoryStation a `recordFolder()` accessor, placed next to the existing `form()` accessor and forwarding to `station->recordFolder()`. Then I replace each `form().Dir1` use with it. I could instead write `station->recordFolder()` at every call site, but the fixture already wraps `form()` the same way, and a matching wrapper keeps the test bodies short. `startUpLoadsLastFile` uses a plain StationFixture rather than HistoryStation, so there I call `f.station->recordFolder()` directly.

The operations called on the list stay the same: `refresh`, `select`, `files`, `selectedFile`, `selectedIndex`. That only holds if the object returned by `recordFolder()` offers that same interface. I still need to confirm the `RecordFolder` type has all five, and that it is the very object `History` observes, not a copy. If it were a copy, selecting in the test would no longer trigger loading, and every load-based test would quietly stop checking anything.

Other uses of `form()` stay as they are, because `txtReal`, `statusLine` and the caption still live on the form. This work only moves the file list. I should also search the rest of the test tree for any leftover `Dir1` references, since other files are being migrated in the same sweep.

The assertions themselves must not change, because they pin down the behaviour:
- Start-up selects the last event file and shows its value.
- Selecting a missing file reports "Cannot open" plus the file name and leaves the strip chart untouched.
- Deleting A.csv leaves only B.csv, with B.csv selected and loaded.
- Deleting the last file leaves an empty list, a selected index of -1 and a blank status line.
- Answering no keeps A.csv both selected and on disk.

If these still pass through the new accessor, the refactor is faithful.